When the clock gets a logout or Ctrl+C while a box is waiting for an answer, it hangs. This includes the data files' questions during start-up. Since nobody will answer, the open box should close, no further box should appear, and the clock should end normally and save its settings.

Right now QtPrompts shows its boxes through the static QMessageBox::information and QInputDialog::getText. Those run their own modal loop, and nothing outside can reach them. In Main, the quit signal is wired to QApplication::quit before the window exists, and later to CloseUnattended. A signal that arrives while a box is open therefore has no way to dismiss it. Also, quitting tries to close the windows again, which never finishes when a computation is blocked on a box. To fix this, QtPrompts keeps the box it is showing as a local QDialog in m_open, so it can reject it. A new SetUnattended call rejects that box and switches the object into a mode where later messages and questions go to standard error and every question comes back unanswered.

Input has to check m_unattended again after exec returns, because the dialog may have been rejected from outside. In Main, a quit during start-up sets a flag, and once the window is built it closes unattended and returns 0. After that, the signal handler first marks the boxes unattended and then closes the window. The unloaded signal calls QCoreApplication::exit(0) so that every loop ends, including a box's. The install message also goes through boxes->Message. The save-failure text at close needs its own wording. A test should send SIGTERM at several delays after the instance socket appears, then check that the process exits normally with code 0 and that the settings file was written.